When a search filter is typed in the comment list, "Delete All" removes only the comments that match the filter. The menu label still says "Delete All", which misleads users about what will be deleted. When a filter is active and the comment list is the target, the label should say that it deletes only the shown rows.

In CommentListPane::updateActions, the Delete All action is only enabled or disabled, based on `editable`. Its text never changes. The owner model keeps a filter string, and with a search typed, delete-all is meant to act on the shown rows only. The fixed label hides that. I need a way to ask the owner whether it is filtered. The owner already holds `m_filter` beside setSearchText, so I add an `isFiltered()` override there that returns whether the filter is non-empty. It is declared `override`, so the base class presumably needs a matching virtual. I still need to check that.

The label choice happens in updateActions, since that already runs whenever the state changes. When `other` is set, the action targets some other widget, and m_owner may be null. In those cases I keep "MenuDeleteAll". I also need a "MenuDeleteAllShown" string in the localization tables. A test should cover both labels: the shown-rows text with a non-empty filter, and the plain text with an empty filter or when `other` is set.